When the host's bar reports jump across a meter change, the song position worked out from the bars can be wrong without our noticing. If the last report and the new one are in different meters whose bars happen to be the same length, such as 4/4 and 8/8, the bars are trusted outright, even though some other meter may have come between them. Also, the allowed stray is loose enough that a bar count off by a sixteenth note can still be accepted. A wrong bar reading should fall back to where the song actually ran, not jump to a wrong place.

At present songAtBar computes allNew, the song position if every bar between the two reports had the new meter's length. It then looks at perLastBar, the difference in quarters between the old bar length and the new one. If that difference is zero it returns allNew straight away. Otherwise it picks how many of the bars in between were still in the old meter, the count that lands nearest ranTo, and accepts the result only if it is within maxStrayBeats (0.25) of ranTo. The trouble is that a zero difference in length does not mean the meter stayed the same. Going from 4/4 to 8/8 with, say, a 3/4 bar between them gives the same per-bar length at both ends, but the bars in between were a different length. Because of the early return, no stray check ever runs in that case.

The early return should be allowed only when the numerator and denominator really match. For that, Last has to remember the meter, so I am adding numerator and denominator to it and filling them in took. When the meters differ but the bars are equally long, perLastBar is zero. I cannot divide by it, so lastMeterBars becomes 0, and the candidate is allNew but still goes through the stray check. If the check fails, the song runs on to ranTo.

The tolerance also has to shrink. Bars of two meters can differ by as little as a sixteenth note, which is 0.25 quarters, the same as the current tolerance. So a meter change that made the bars a different length from what they show could pass as a match. Lowering maxStrayBeats to 0.125 separates the two cases. Tests should check three things. A same-meter jump still returns allNew. A 4/4-to-8/8 jump whose ranTo is far off falls back to ranTo. A change where the candidate is off by a sixteenth is rejected, while ordinary small drift is still accepted.